Every label in a loaded script currently holds a lower-cased copy of its name as its own string. Large scripts have many labels, so loading them costs an allocation and a copy per label, and the label list takes more memory than it needs to. Labels should still be found by name without regard to case, and duplicate definitions should still be reported, but names should no longer be copied out of the script text.

Right now `Label` holds a position and a lower-cased `std::string name`. `LabelIndex::Insert` hashes `name` with `Hash`. `InsertHashed` and `Find` compare the stored strings directly, and `Grow` takes the label vector but never uses it. The scan fills `name` through `ReadIndexedName` and keeps the end of the name separately, in a local `nameEnd` and in `labelDraftNameEnds`. The loaded text does not change under a label line, so I will store `nameAt` and `nameLength` into the text instead of a copy. The index header then has to take the text pointer in `Insert`, `InsertHashed` and `Find`, because a label alone cannot produce its name. `Grow` drops the unused vector argument.

The lookup must stay case-insensitive even though the stored bytes now keep their original case. `Insert` will hash with `HashLowered` over the raw bytes. Collisions will be compared byte by byte after lowering both sides, and `Find` will lower only the stored side, since its query arrives already lowered. The hashing has to match, or `Find(lowerName)` will never hit an entry filed under `HashLowered`. Tests should cover these cases: a label defined in mixed case and found through its lowered name, two definitions that differ only in case being reported as duplicates, names of one to eight bytes and longer ones, and the duplicate error pointing at the second definition through `nameEnd()`. The draft path that takes over `labelDraft` still needs a look so that it passes the text too.